The "problem with the report generator" message is spelled out by hand in the HUD report routine, so its wording can drift from the copy used elsewhere. Report-generator failures should show one consistent text, varying only in the error code and routine name.

Right now mHUDReport builds its OwnFailure message inline. It joins the "There is a problem with the report generator… (Error 3001, mHUDReport)" sentence, two kCRLF line breaks and the "please contact Veltrane support…" paragraph. Only the "3001, mHUDReport" part is specific to this routine. Other report routines probably carry the same boilerplate, so any edit to the wording has to be repeated by hand in each copy. I want the message to come from a shared helper in common that takes just the code-and-routine fragment. This file then includes that header and passes "3001, mHUDReport". The kind (kInvalidArgument) and the "Access Error" title stay as they are here, because those may differ between callers while the body text does not.

The helper has to reproduce the current text exactly. That covers the missing space before "(Error", the double CRLF, and the escaped backslash in "Help\About", so that users see no change. Other call sites using the same text still need a look so they can move over too. A test should check that the helper's output for "3001, mHUDReport" matches the old string character for character.